When the wizard's automation page is switched to another UI language, the month-days list does not follow. Its day entries and its column caption keep their default German text, for example "2. Tag im Monat". The list's items and column caption should be translated through the language files along with the rest of the page. Any item the language file does not cover should keep its default text. Without this, a translated wizard still shows German day names.

The page's Translate(files, language) probably already handles the plain controls: labels, buttons and headers. The listMonthDays list view does not seem to be part of it, because its rows and column caption are filled in code rather than from a simple caption. The language file keys for this list follow the form "FormMain|Wiz5ListMonthDays_Items[n]" and "FormMain|Wiz5ListMonthDays_ColumnCaption[n]". I need to check how other list views in the project map these indexed keys. Ideally I reuse that mapping instead of writing a one-off lookup. Item indices run from 0 to 31, with 31 being the "last day" entry. A missing key must leave the current text alone, and an empty lookup must not clear the text.

The test uses MemoryLanguageFiles. It supplies an "english" table that covers only item 0, item 31 and column caption 0. It then checks four things: item 0 and item 31 get the translated text, item 1 keeps "2. Tag im Monat", and ColumnCaption(0) becomes "Days of the month". This fixes three points: index 31 is translated correctly, untranslated rows fall back to their defaults, and the caption is handled separately from the rows. Because the test reads the list through ItemText and ColumnCaption, the list view needs both accessors, and the page needs a Translate overload that accepts this language-file interface.